Opening a project or importing a MIDI file whose name is a named pipe makes the program hang. The open blocks waiting for a writer that never comes. A device such as /dev/null is also accepted as if it were a file. A folder given as a project is dropped without a word.

Anything that is not a regular file should be refused at once, with a clear reason shown to the user. A name that does not exist at all should still be passed over silently.

Today LoadProject and ReadMidiFile both call ::open with O_RDONLY | O_CLOEXEC and report errno's message on failure. On a FIFO with no writer, that open blocks forever. On /dev/null it succeeds, and the reader goes on to read bytes from a device. On the UI side, OpenExisting checks QFileInfo::isFile first, so a folder never reaches Load and nothing is said about it. Checking the type with stat before opening would leave a race, and it still would not stop a pipe from blocking if the path changed between the check and the open. So I want one shared helper, OpenRegularFile, that opens without blocking, checks the type with fstat on the descriptor, and refuses non-regular files with the text "it is not a regular file (a device or a pipe)". Given a regular file, it returns a descriptor set back to blocking reads. The two loaders then call it instead of ::open.

Because the loaders now give a reason themselves, OpenExisting only has to test QFileInfo::exists. A folder then reaches Load and is refused with "Is a directory". The existing file-commands and command-line tests about folders must change to match: a dialog message is now expected.

The new test creates a FIFO in a scratch folder and also uses /dev/null. For each path it runs both loaders in std::async, waits up to ten seconds for each, and checks the exact message. If a reader is stuck, the test opens the FIFO for writing, non-blocking, to release it before failing, so a regression fails the test instead of hanging the suite.